The bare WebKitGTK baseline used by the start-up benchmark only prints "loaded" when its page finishes loading. That tells us its total time, but we cannot tell where that time goes. So we cannot compare it step by step with the overlay host, which can report its own start-up steps. We want the baseline, when the host's start-up tracing environment variable (TARROWIN_TRACE_STARTUP) is set, to write the same step lines as the host for the steps both programs share. Then the two timelines can be put side by side, and any extra start-up cost in the host can be pinned to a specific phase.

Today the baseline reads the page file and parses its flags. It then initialises GTK, builds a web context and view (with the overlay's settings if asked), hooks "load-changed" and prints "loaded" on WEBKIT_LOAD_FINISHED. Last, it loads bare://app/index.html, shows the window and runs the main loop. That final "loaded" line is its only timing signal. The host has finer-grained step lines, so the benchmark can only compare totals. That hides whether the host loses time in GTK setup, in making the view, or in the page load itself.

I don't want to write a second tracer here, because its format or its clock could drift from the host's and the lines would stop lining up. Instead I'll include the host's linux/linux_startup_trace.h and call tarrowin::trace_startup directly. That should keep the environment-variable gating and the output format identical. I still need to check that this header builds standalone and does not pull in other host-only code.

The step names must match the host's exactly, and I should trace only steps that really exist in both programs: "main entered", "GTK initialised", "web view made", "window shown", "page load started" and "page loaded". I'll note that rule in the file's header comment. "web view made" goes after the settings are applied, so the view is fully configured at that point, as it probably is in the host. "page load started" goes on WEBKIT_LOAD_STARTED. "page loaded" comes just before the existing "loaded" print, so the benchmark's end marker keeps its current meaning. "main entered" comes before the argc check so it is the earliest mark. When tracing is off, the output should be unchanged. A check should pin down two things: with the variable set, these lines appear in this order with the host's wording; without it, stdout still carries only "loaded".